A text field has no way to select its text: typed characters can only go in at the caret, so clearing or replacing what is there means deleting it piece by piece. Users want Ctrl+A to select all of the field's text, and typing to replace whatever is selected, as in any text editor.

Right now `TextField` inserts typed characters at the caret. Its header says only digits and the decimal point get through on the number and decimal pads. `filtered` is described as what the keyboard type lets through. There is no selection, so Ctrl+A has nothing to act on, and there is no span for new text to replace. I'll give the field a selection. Ctrl+A selects everything. An insert takes out the selected range first, then puts the filtered text in its place and leaves the caret after it. I'll reword the class comment to match. I'll also describe `filtered` as what a one-line field takes of typed text, not as a rule per keyboard type, and I need to check that its body matches that wording. The return and end-editing behaviour stays as it is.

Edge cases: Ctrl+A on an empty field. Typing into a selection when `filtered` leaves nothing. Whether setting the text from code, which sends no event, clears the selection. Tests need to send Ctrl with a letter, so the test helpers get a `shortcut(window, letter)` next to `key` and `type`. A test should check that `shortcut(window, 'a')` and then `type` leaves only the newly typed text in the field.